When an animation is exported to the clipboard in 2000, XP/VX Ace or JSON form, picture and sound names come from a fixed global notion of the asset folders. Imports resolve names the same way. Exports and imports should instead follow the folder names configured for the current project, so that names round-trip correctly when a project uses non-default folders.

Today the writers WriteRm2000Animation, WriteRubyAnimation and WriteJsonAnimation take no folder names. Inside, they turn picture and sound paths into bare names through interchange::PictureName and interchange::SoundName, which have no way to know which folders the project uses. On import, ClipboardTransfer calls paths::ResolveImportedNames, which also picks its folders itself. My plan is to pass a strFolderNames into each writer and down through helpers such as writeTiming and writePicture, so the name helpers can strip the right prefixes. On import, ClipboardTransfer will call interchange::ResolveImportedNames with folders.pictures and folders.sounds. Passing the folders explicitly is better than keeping a global lookup because the caller knows which project is active, and tests can then run without any project setup.

Every caller has to change. This round-trip test file builds its format table from the writers, so rubyBytes, the JSON entry and the 2000 entry now pass a default-constructed strFolderNames. The JSON entry needs a wrapping lambda because the writer is no longer a single-argument function. A later test should check that names still round-trip when the folder names are not the defaults.